The meteor shower list is wrong away from 1950. For every year before 1949 each peak date comes out one day late; 1894, for example, gives January 4 for the Quadrantids and December 14 for the Geminids. Centuries out, around 4979 and later, the drifted peaks land in the following year or appear out of order. Each list should give that year's own peak days, all within the year and in date order. A shower with no peak day in the year should be left out. Tests should cover every year from 1583 to 9999.

Today `meteor` works out a first guess for each shower's day. It takes two Newton steps on the sun's longitude and then turns the result into a listed date. The longitude is already brought into [0, 360) when `Int` leaves it negative. The whole-day step still cuts toward zero, though. D counts days from julian day 2433000, so it is negative for any date before 1949. Cutting toward zero rounds those values up, and every line lands a day late. The current `Year1894` test fixes exactly that wrong output: 1/4/1894 and 12/14/1894. The moon list already takes whole days downward. I'll use `std::floor` here too, giving the same "day after" meaning on both sides of 1949.

The far-year failure comes from the start guess. It is `BaseDay + 36525.636 * t + drift * t`, and the sun's own year in this series is 36525·360/36000.769 days, a little different. Over thousands of years the two drift apart by more than half a year. The Newton step then corrects the error the long way round the circle and jumps a whole year. I could adjust the start constant, but that only moves the problem further out. The sturdier fix is to wrap the longitude error into the nearest half-circle before dividing by the daily motion. The step then always goes the shorter way. I'll move the two steps into a small helper so the loop body stays readable.

Even with correct peaks, the drift moves the showers far from their 1950 calendar order. By 9999 the Leonids peak in March, and some peaks cross New Year. So I'll collect each shower's listed day with its text, keep only those whose julian day falls in the requested year, and sort by day before formatting. A shower can miss the year entirely: around 4979 the Leonids fall between two New Year's Days. It should be dropped, not shown with next year's date. The meteors help text needs to say the list is in date order and that such a shower is left out.

Edge cases to keep in mind. Years exactly 150 from 1950 already drop the Quadrantids, Delta Aquarids and Geminids because the rule uses `>= 1.5`. The range ends at 1583 and 9999. A peak may fall on December 31 or January 1. In 4980 the last line should be 12/31 for the Leonids, so the year filter must not trim a valid boundary day.

For the tests, I'll replace the 1894 check with full expected lists for 1948 and 1894, which pins the one-day fix on both sides of the old error. I'll add 9999's six lines in their new order, 4979's five lines ending at the Taurids on 11/15, and 4980 ending on 12/31 with the Leonids. The sampled every-seventh-year check to 2500 becomes a loop over every year from 1583 to 9999. For each year it parses the dates and asserts three things. First, each line's year equals the requested year. Second, the dates never go backwards. Third, the count never exceeds 6 or 9 as the distance from 1950 requires. It also caps the number of short years at 20, so a regression that drops showers widely cannot pass quietly. That loop needs `<cstdio>` for `sscanf` and `<cstdlib>` for `abs`.

The `SixLinesFrom150YearsAwayFrom1950` test stays as it is. Year 2099 should still give nine lines, since dropping an out-of-year shower only happens far from 1950.